A binary BREP file whose trimmed curve has a NaN bound makes the geometry kernel loop for ever, so the import hangs instead of failing. The pre-check that walks binary BREP data before the kernel sees it only looks at counts, indices and lengths. It passes over every stored real number without reading it. Any real in the file that is NaN or infinite should make the import be refused straight away, like the other hostile inputs. No shape the kernel writes holds such a value, so sound files are never turned away.

The reader walks the binary BREP layout by hand. Wherever a record holds doubles, it calls `skip` with a byte count: twelve reals for a location matrix, two for a trimmed curve's bounds, the axis frames of analytic surfaces, tolerances, deflections, edge ranges and vertex parameters. Nothing checks the values, so a NaN trim bound reaches the kernel, and the kernel spins on it. The guard for the kernel's own progress callback probably still stops it at the time budget. But that is slow, and the hostile-input test wants such files refused quickly.

The fix I want is to turn each of those skips into a check of the reals. I add a `reals(count)` that, for each double, reads only its high 32 bits and refuses the file if all eleven exponent bits are set. That pattern covers both NaN and infinity, and the low word adds nothing to that test. To read just that word, I give `little` a second argument, `keep`, for how many of the trailing bytes to fold in. `integer` and `extChar` pass the full width and behave as before. Before the loop, `reals` compares `count` against `left() / 8` rather than multiplying. Counts from pole arrays come from file data, and a product could overflow.

Every call site then counts reals instead of bytes. In `readCurve`, `point` becomes the dimension rather than 8 times it, and `frame` follows from that. In `readSurface`, `ax3` becomes 12 reals. `readPoles` counts `dimension + (rational ? 1 : 0)` per pole. Mixed skips have to be split. The edge header's 8 + 3 becomes one real and three flag bytes, and the face's 1 + 8 becomes one flag byte and one real. The knot loop keeps its up-front 12-bytes-per-knot bound and checks each knot value. Triangulation node data keeps its byte-count check and is still skipped as raw bytes. I am leaving that as it is for now.

The subtle part is `readPointKind` for versions after 3. Whether the parameter or the kind comes first is unknown. Today the code skips eight bytes, reads a kind, and rewinds on failure to try the other order. Those eight bytes are a real, and I cannot check them until I know the order. So I peek: skip eight, read the byte, and always rewind. If that byte is a valid kind, the parameter came first, so I check it with `reals(1)` and step over the kind byte. Otherwise I read the kind at the start and check a real after it only when the kind is 1 to 3. The chosen order is the same as before. The difference is that the parameter is now checked either way.

I chose this over checking only trim bounds. The same hang, or something like it, may hide behind other reals, such as offsets, frames or ranges. The rule that no kernel-written shape holds a non-finite real makes a blanket check cheap and free of false refusals. Checking after the kernel has read the shape is too late, because the loop happens inside the read.

The test lists a trimmed curve with NaN bounds among the inputs that must be refused quickly. The existing nested-trim cases, which should still pass, show that finite bounds at shallow depth are not refused. A case with the vertex parameter placed first, valid and non-finite, would be worth adding to pin down the reordered path.